The hook request struct's members (tool name, tool input, session ID, working directory) are being renamed to lowerCamelCase. The code that builds conformance receipts still reads them under the old PascalCase names, so it no longer compiles and has to follow the rename. Receipt content must stay exactly the same.

Today AppendActionReceipt fills a ConformanceReceipt from the hook::PreInput it receives. It copies ToolName into Tool, hashes ToolInput with hook::HashInput, builds Summary with hook::Summarize, and copies SessionID. With the PreInput members renamed to toolName, toolInput and sessionID, these reads break the build. The same change is needed in every caller that reads those members: GovernedReceipt, BootstrapGate, DegradedGate (which also reads cwd), the charter decision path, the learning floor and observe paths, and the journal test. Nearby structs such as the evaluate response, org info and charter fields are probably being renamed in the same pass.

I am keeping this a pure rename. The receipt's own fields (Tool, InputHash, SessionID, AllowlistEntryID and the rest) stay PascalCase, because renaming them would spread much further and is a separate job. The JSON keys and the hash chain must not change. The existing journal test, which compares exact serialized bytes including input_hash and summary, should still pass once it reads call.toolInput.